Several windows are not built yet: quick mode, the remote connection, the firmware loader, post-processing, the sample timer, the monitor and inverter details. Today their roads do nothing and show nothing, so users get silence or a quiet exit. Each one should instead tell the user it is not available yet in this version. The remote road should also end in a way that leaves the modem's settings file untouched.

Right now the placeholder functions openPostProcessing, openSampleTimer, startMonitor and openInverterDetails are empty. openQuickMode shows nothing and returns 0. The remote and loader roads in desktopWindows are lambdas that return 0. A user who picks one of these sees nothing at all and cannot tell a missing feature from a failure. I'll drop the four empty main-window stubs, since MainWindowLinks::defaults can return empty links and each button can check for its link. I'll add a single notAvailable(owner, what) that shows "The %s is not available yet in this version." with the caption "Info".

openQuickMode and openLoader report the missing window and keep returning 0. openRemote returns kWindowNotRun, which startup documents as meaning the program ends with 0 and keeps the modem settings file as it was. I also need to check that runStartup actually treats -1 that way. At startup there is no owner, so nullptr is passed. Tests should pin down the message text and caption for each road, the -1 return from openRemote, and that no device command is sent when a link is missing.